The program's startup handles only two cases: a headless import, or the full window. A shop owner who runs the program with `--report KIND --out FILE` from a script or scheduler gets no report file. The app needs a headless report mode. It should not open a window. It should write a CSV without needing a display, and it should still draw page-based formats when no display exists. The main window also needs an icon that matches the installed desktop entry. It should be able to hide to the notification area without quitting. When it finally closes, the program should exit cleanly and release its lock.

Right now `RunQuillmark` parses the options, sends an import request to `runHeadlessImport`, and otherwise builds a `QApplication`, sets the display name, installs translations, opens the store and runs the main form until `app.exec()` returns. There is no branch for a report request. The window gets no icon and no desktop file name. Qt's default quit-on-last-window-closed behaviour decides when the program ends.

For reports I'll follow the import path. `runHeadlessReport` sets up config and shop identity the same way, then hands off to `RunReportCommand` in the report command module, passing stdout and stderr streams. The part that needs care is which application object to create. A CSV is only rows, so a `QCoreApplication` is enough and needs no display at all. Formats that draw pages use fonts and charts, and those need a `QApplication`. On a machine with no display that would fail to start. So when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set the platform to offscreen before constructing it. If the user has already set a platform, I leave it alone. The CSV check is a case-insensitive suffix test on `ReportOut`. I hold the app in a `unique_ptr<QCoreApplication>` so both kinds fit in one variable. The config is a function static, like in the import path, so it outlives the call.

The main window is changing to hide into the tray. Once that happens, hiding the last visible window must not end the program, so I turn off `setQuitOnLastWindowClosed`. Then something else has to end it. The form's `Closed` signal is connected to `quit` with a queued connection, so the close handler can finish before the event loop stops. After `exec` returns, I reset the form explicitly so it is destroyed while the app and data module still exist. Then I call `TUtils2::ReleaseAppLock()` so a later launch is not blocked. I also set the window icon from `AppIcon()` and set the desktop file name to "quillmark", matching the installed desktop file, so the shell can link windows to it.

Edge cases: a name like `.CSV` in upper case must still take the no-display route. Import is checked before report, so giving both flags runs the import. The exit code from `RunReportCommand` is returned as-is so scripts can see failures.

Tests should check three things. A CSV report runs with no display and no window. A PDF-style export also works with the platform forced offscreen. In the GUI, closing to the tray keeps the program alive, and Exit, or closing with no notification area, ends it. The menu test with tray availability stubbed to false probably covers that last case.